For frames decoded by a codec, such as a JPEG 2000 multi-frame image, nothing checks that the raw movie and the 16-bit grey grab agree with what the presentation reads and draws. The raw movie must hold each frame as it is shown, windowed to 8-bit grey, and never the compressed codestream. A 16-bit grey grab must hold the same raw values the presentation reports. The header still says the movie is always "windowed to 8-bit grey", which no longer covers palette or YBR colour images. Export and grab should be tested and documented accurately.

The presentation can answer raw values and statistics, grab the current frame as a toolkit image, and write frames into a raw movie through presentationToRawMovie. Its header comment says the movie always holds "8-bit frames", windowed to grey. That wording is now too narrow. The movie should hold frames as they are shown: windowed 8-bit grey, the palette's colours for palette images, and RGB for YBR colour. Frames that a codec draws itself go in compressed. I am updating both the class comment and the method comment to say this. The risk I want to guard against is a decoded codestream being confused with a codec-drawn frame, which would leave the JPEG 2000 bytes in the movie instead of the windowed pixels.

The codec-frames test already reads j2k16_frames.dcm against pydicom's samples, rescaled. In the loop over frames, it checks min, max and count from rawValuesStatistics. I am extending that loop with a grab in the 16-bit grey type, built with FOUR_CHAR_CODE("16GR") as a Kelvo_OSType. That type probably needs the core objects types header included. The test asserts that the result is a Kelvo_Image16BitGrey and that every sample equals the low 16 bits of pydicom's value. Comparing against uint16_t(frame[i]) keeps the check meaningful even if a sample is negative or wider than 16 bits. The test counts mismatches rather than failing on the first one, so the failure message stays short.

For the movie, I am adding a separate test that is skipped when ffmpeg is not installed. It plays each of the three frames with PlayTime(k * 24) and collects the 56×40 bytes of workingBuffer after each step. That buffer is what the drawer shows, so it is the reference. Comparing against the drawn bytes rather than recomputing the window keeps the test independent of the windowing arithmetic.

The test then writes the movie with a null range, which means all frames, into a scratch directory. It checks Error() and decodes the movie with ffmpeg to rgb24. There is a subtlety in comparing: the raw grey track is depth 40, where 0 is white, so ffmpeg's RGB is the complement of the stored bytes. The red channel of each pixel should therefore equal 255 minus the drawn byte. The decoded size must be exactly three times the drawn size, which also pins down that there are exactly three frames and nothing extra.

I do not compare the green and blue channels; for grey they should equal red, and red alone is enough. The existing test that turns off auto-correction stays as it is. Other modes still need their own coverage: palette and YBR movies, and codec-drawn frames that go in compressed. That belongs with whatever changes the writer for them, and I still need to check where those are tested.